When an audit report cannot be written, the user sees only a fixed "Error Creating File" message that gives no reason, and a finalize can go ahead even though its report will not be written into the scale file's folder. The message should carry the system's own reason. Finalize should be refused up front when the folder cannot be written. The in-memory test file system has to be able to reproduce both cases.

At present the MemFileSystem fake can make a path fail. SetWriteFails makes WriteFile, and Copy or Move to that path, return kIOError, but nothing records why. The fake also cannot refuse a folder. The FileSystem interface now offers LastErrorText and CheckCanCreateIn, so the fake needs to override both. Otherwise tests would only ever see the base defaults: an empty reason and a folder that always accepts files.

I'll add a single private helper, WriteFails, that sets last_error_ to "Permission denied" and returns kIOError. WriteFile, Copy, Move and CheckCanCreateIn all go through it, so the error text is set in one place. CheckTransfer stays const, so Copy and Move switch to the helper when it returns kIOError. A folder is refused by passing SetWriteFails its path with a trailing "/", the same form that CheckCanCreateIn receives. I'll update the comment on SetWriteFails to describe this. Tests should check that a refused folder cancels finalize with "Permission denied" shown, and that a failed report write shows the same reason.